Loading a dump whose body gives its changes signal by signal, each change with its own time, is slow and uses a lot of queue memory. Every change of such a body becomes a separate record in its lane. Because the time moves with nearly every change, most records also bring a time record with them. Dumps like this often hold long stretches of changes to one variable, so the cost comes from per-change overhead, not from the values themselves. Loading should be much cheaper for these bodies. The stored signals, warnings and nine-state upgrades must stay exactly as they are today.

When a body gives each change its own time, BodyChangeTime sets m_CurrentTime for that change. The change then goes through BodyOut into vcd_changes::ScalarChange, VectorChange or Record. Each of those reserves a complete record: a tag, the variable pointer, and the value. The queue format only carries a time when the lane's time has changed since its last record, and here it changes almost every time, so most changes pay for a time record as well. On the storing side, StoreChanges decodes every record by itself. For a one-bit signal, the overhead is many times the size of the value.

My plan is to add a new record kind to the change queue: a run. It has one header holding the tag, the variable, the value tag, a nine-state flag, the size of each value and a count. After the header come (time, value) entries. When the next change is to the same variable, with the same tag and value size, and the queue's next reservation is exactly where the run ends, I append an entry and bump the count in the header. I considered two other designs. One keeps one open run per lane. The other teaches the existing per-record path to drop its time. Both need more bookkeeping. A single current run matches how these bodies arrive, with long runs of one variable, and any other record simply closes it. RunCommit also has to update m_LaneTimes for the lane, so that a record written after a run still gets its time handled correctly.

I only take the run path when nothing else can happen to the change. That means three conditions. First, the body must be signal by signal, so BodyTime clears the mode and BodyChangeTime sets it. Second, the variable's signals must not still need to be made, which is the NeedsSignals check. Third, the value must be one that would produce no warning.

How that third condition looks depends on the kind of value. For scalars, the kind must be Logic or Event, the state code must be valid, and the width must be positive. For digits, the length must fit the width, and there must be no "0b" prefix. If StateCodesOf reports a bad code, I leave the reserved space uncommitted and fall back to VectorChange, which produces the warning as it does today. Bits, integers and reals that pass their existing checks go straight into the run. Everything else still goes through BodyOut.

Several things can invalidate the run's pointers. BodyOut::Reserve has to clear the run, because any other record in between ends it. DrainChanges has to clear it too, because draining makes the pointers stale. When a queue block boundary is crossed, ReserveInBlock will not match m_End, so a new header is started.

On the storing side, StoreRun walks the entries and sets store.m_Time for each one, then calls StoreLogic, StoreInteger, StoreIntegerBits or StoreReal. For a plain four-state bit, which covers most changes in most dumps, I add a tight loop. It skips repeated states, calls AddEvent directly, and sets the upgrade flag once if the run carries any nine-state codes. Events are excluded from that loop, because a repeated event value still matters. Already nine-state variables are excluded too, and probably need StoreLogic's handling.

Tests should check that a signal-by-signal dump gives the same events, states, stored-change counts and upgrades as the per-record path. They should cover runs that cross a block boundary, a warning record in the middle of a run, a drain between changes, and digits with bad characters falling back with their warning. They should also check that event variables keep repeated changes and that nine-state codes trigger an upgrade.